Dialog control IDs in the object property dialogs are plain ints. They are scattered as local constants in each object file or hung off DialogTemplate and SharedControl with a k prefix. Nothing stops an ID from one dialog being passed where another is meant. The label, field, checkable and popup-list objects should refer to their controls through typed, per-dialog control sets, so that such mix-ups are caught at compile time.

Today LabelObject::OnDialogCommand takes the control as an int and compares it against SharedControl::kBottom. OnDialogInit and OnDialogOk read and write the font through DialogTemplate::kLabelFontList, and ValidateDialog reads SharedControl::kId. Because every ID is a bare int, a label could be handed a field-dialog constant and nothing would complain. The other object files are moving to typed control identifiers, so the label file has to follow. The OnDialogCommand override signature changes to ControlId, and every ID it names comes from the new control sets. SharedControl::Bottom and SharedControl::Id replace the k-prefixed names, and ControlTemplate::LabelFontList replaces the DialogTemplate constant. That means including controltemplate.h and sharedcontrol.h.

I keep dialogtemplate.h because DialogTemplate::EnableControlTemplateFor is still called with false when the Bottom edit changes. The behaviour must stay identical. The only check left in ValidateDialog is still RequireFourCharacters with the same message. A test should confirm that the label dialog still selects and saves the right font entry, and that editing Bottom still disables the control template.